The frame loaders for FLC, GIF and HAV movies each carry their own copy of the same seek logic: range check, the next-frame fast path, the continuous "same frame" shortcut, rewind, and tracking whether the palette changed. The info functions for several formats also repeat the same picture fields. The copies have already started to drift. One shared behaviour for seeking and for the picture info is wanted, so that every format acts the same and a fix lands in one place.

Today FLCLoad rejects a frame below 0 or above h.frames with ERR_MVI. If the image does not hold this movie's picture, it calls FLCRewind. Frame 0, or the frame after curFrame, goes straight to FLCLoadNext. In continuous mode (mode bit 1), asking for the current frame sets newPalette to 0 and leaves through MonExit. Otherwise it rewinds when not continuous or when the target is not ahead, then decodes forward. It records whether any step changed the palette and reports that as -1 or 0. GIFLoad and HAVImgLoad follow the same pattern. They differ only in how they reset, how they load the next frame, and where a longer seek restarts: GIF jumps to frame-1 for non-sequential files, and HAV goes back to the nearest key frame and may pull in the palette that was in force before it.

I'm pulling the common part into FFDecodeForward. It takes the handle, frame, mode, whether the image holds this picture, a reset callback, a next-frame callback and a seek-back callback. The seek-back callback returns a bool so HAV can add its "palette found" result into the final newPalette. FLC and GIF just return false. I'm using callbacks rather than virtual methods on the handles because the handle types are unrelated structs, and HAV's restart logic needs local state. FLC keeps its own choice: reset means FLCRewind and not curFrame = 0.

For the info functions, FFFillPictureInfo sets file size, width, height, bytesPP, bitsPP and the supported flag. It probably sets frames to 1 and hasVideo from the width, so FLC must still set frames and frameRate afterwards. I still need to check that the helper derives hasVideo the way PNM, SGI and RAS did. Tests should pin down: ERR_MVI for frame -1 and frames+1; a continuous reload of the current frame leaving newPalette at 0; newPalette -1 after a seek in which one intermediate frame changed the palette; and the FLC info reporting the real frame count.